Files reach the conversion list in two ways, dropped onto the list or chosen through the add-files dialog. Each path has its own copy of the rules for duplicates and accepted file types, so the two can quietly drift apart. The rules should live in one place so both ways always agree. Both paths should keep their current behaviour, including how each fills in the size.

Right now OnDropFiles keeps a running row counter. For each name it takes the text after the last dot and scans rows below that counter for an identical path. It skips the name if it is a duplicate or its extension is not in acceptedExtensions (exact case). Otherwise it inserts the row, writes the type into column 2, and fills the size only when QFileInfo says the file exists. CConvertDlg::AddRow does the same duplicate and extension checks on m_list from outside, then reads the size by opening the file. I'll move the shared part into the list control as one method. It refuses duplicates and unaccepted types, inserts the row at the end with its type, and returns the new row or -1. Each caller then sets the size its own way. Size handling differs between the two paths, so it stays with the callers rather than being forced into one rule.

Behaviour should not change. A dropped name always contains a dot when it reaches the new method, so taking the text after the last dot gives the same type as before. A missing dot still yields an empty type, which is only reachable from AddRow. Counting rows fresh on each call replaces the manual counter. A folder or a dotless name still stops the rest of the drop. The dialog's repeated "Ready" status code can be folded into one helper too. Tests should pin down that duplicates, case-mismatched extensions and unknown extensions are refused with -1, and that accepted files land in order.